The command line writes an xlsx report by creating a temporary folder beside the target. It has the spreadsheet code pick a file name inside that folder, then renames the result over the target and sets its mode by hand. PDF and other outputs probably go through a shared write-then-replace path instead. The xlsx path should use that same mechanism, so all formats behave alike when a write fails or the file is half done. For that, the spreadsheet code must be able to write a workbook to an exact path the caller gives it.

Today a Workbook can only be made through `Spreadsheet::create`. The constructor takes a folder and a name, reserves a free file name there, and only then calls `workbook_new_opt` and adds the sheet and formats. If anything fails it removes the reserved file and sets the "Ошибка открытия файла Microsoft Excel." problem. So `writeXlsx` on the command line has to make a `QTemporaryDir`, point a Spreadsheet at it, and rename the output into place itself. That keeps the command line on its own `putInPlace`, separate from `report::OutputFile`, which already owns a temporary file beside the target.

I'll split the library setup into a private `begin(path)`. It creates the workbook, adds the sheet and sets up the text and bold formats, and it returns false after `close()` when the workbook or the sheet can't be made. It sets `m_path` only on success, so a failure leaves no stale path. The existing constructor becomes: reserve a name, then `begin`. If that fails it still removes the reserved file and sets the same problem. A second constructor, selected by an empty `AtPath` tag so it can't clash with the two-string one, calls `begin` on the given path. It sets the same problem on failure and never deletes anything, because the caller owns that file. The public entry is a static `Spreadsheet::createAt`, since it needs no folder.

`writeXlsx` then asks `OutputFile` for the path to write. It fails through `OutputFile` when the book isn't open or `finish()` fails, and throws a Refusal without committing when a cell problem is recorded. Tests should check that `createAt` writes exactly the given file. They should check that a path that can't be opened yields a closed book with the problem. They should also check that `create` still removes its reserved file when `begin` fails.